An archive export can write its rows in two ways. Normally a reader thread works ahead. When no thread can be started, the export reads and writes in turn. Each way has its own code for turning a record's text into a row, and each repeats the rule for how much of a record is kept. Since the two ways can drift apart, the same range may export differently depending only on whether a thread was available. I want both ways to produce identical rows from the same records, with a single definition of what is kept and written.

Today `write_archive_export` handles records on two paths. The threaded path has `read_ahead` pack each record's kept bytes into a batch along with its length. The writer then walks the batch and skips any entry whose length is zero or whose first byte is zero. For the rest it calls `split_station_record` with the explicit length and passes the tokens to `write_tokens_row`. The fallback path, taken when `std::thread` throws `std::system_error`, copies the record into a stack `slot` of `RECORD_BYTES`, null-terminates it and calls `write_record_row`. Both paths clamp the length with `std::min(r.length, RECORD_BYTES - 1)`, and that expression is written twice.

The problem is the divergence. The fallback goes through `write_record_row`, and it has no explicit check for empty or zero-led records. Whether that function splits and filters exactly as the batch loop does still needs a look. I can't assume it does. It probably finds the end of the text by the terminator, while the batch loop uses the length. The threaded path is the one that runs almost always, so its behaviour is the one to keep.

I'll define the row-writing step once, as a lambda `write_text(text, n)` inside the export. It returns 1 for an empty or zero-led text. Otherwise it splits with `split_station_record` and writes with `write_tokens_row`, using the export's own `ExportWorkspace`. Both the batch loop and the fallback call it. The clamp moves into a small `kept_bytes` helper in the anonymous namespace, so the reader and the fallback agree on how much of a record counts. I could do the opposite and make the batch loop copy each entry into a terminated slot and call `write_record_row`. That would add a copy per record, though, and throw away the lengths the batch already carries. Working from a pointer and a length also removes the fallback's `memcpy` and stack slot, so `<cstring>` is no longer needed here.

There is an ordering consequence. The workspace has to exist before the lambda that captures it, so `work` moves up, right after the header is written. It stays one per call, since two exports may run at once. The lambda captures by reference and is used only within the call, so its lifetime is fine. Edge cases to keep in mind are a zero-length record, a record whose first byte is zero, a record longer than `RECORD_BYTES - 1` that gets cut, and a zero byte partway through the text. That last one should end the text sooner, which depends on `split_station_record` honouring it. That still needs checking.

A test should run the same range through both paths, forcing thread creation to fail for one of them, and require byte-identical output. The range should include empty, zero-led, overlong and embedded-zero records. It should also check that a sink failure stops both paths and is reported in the return value.